Writing a document converts each page's link-to-page buttons to page indexes and then walks every object on the page a second time to turn them back into ids. Ids should come back without that second walk, and pages with many links must still end up correct.

The writer calls ConvertPageLinks in the to-index direction, writes the page section, then calls it again in the other direction, which walks the page's whole object list once more. I will let the to-index walk record up to kKeptLinkWords target words with their ids in a small buffer. After the write, those ids go straight back. Only when a page has more links than the buffer holds does the writer fall back to the reverse walk. Targets pointing at a missing page, such as 0x8001, are stored and restored exactly, so they stay unchanged.

The writer test should pin both paths. It gives a page more link buttons than the writer keeps aside, which forces the fallback, and checks that every button gets its id back. It also unlinks those buttons in reverse order. In this fixture, SetUp and TearDown currently assign a fresh EngineGlobals and clear the current sketch. I will replace both with one helper that clears the current sketch and then calls MakeCurrentSketchFront, so no current or front sketch is left between tests. It uses the engine's own calls instead of overwriting the whole globals struct. Whether wiping gEngine was hiding anything the new test depends on still needs a look.